The short-text reply that lands in text slot 8 goes through the same cleaning as names, which probably does not suit it. Every non-printable byte, DEL included, should become a space, and only trailing spaces should be trimmed, so the text keeps its column positions.

Today decodeSystem handles kSysShortText by passing the payload, capped at std::min(n, kShortText), to ReplyDecoder::cleanName. The current test only shows that a control byte such as 0x05 turns into a space and that trailing spaces are dropped. It says nothing about leading spaces or DEL (0x7F). Name cleaning is probably free to trim on both sides or to treat printability differently. Short text is a fixed-width field, though, where a leading blank or a blank in the middle is meaningful. I don't want to change cleanName itself, because names may rely on how it behaves now. Instead I'll give the short-text case its own cleaner in ReplyDecoder and point decodeSystem at it. Other callers of cleanName still need a check to make sure none of them expects this behaviour.

I'll change the SettingsReplies test so the payload starts with a space and holds both DEL and 0x05 in the middle, followed by trailing spaces. It should expect " S  1": the leading space stays, each non-printable byte becomes one space, and the trailing blanks go.